The benchmark's section on figures at the drawing layer's limits only draws on a 64 x 48 surface: an ellipse, a rounded rectangle and a polygon with a pen and box of 2^18 pixels, plus a line from corner to corner of the int range. It does not cover the widest pen drawn around a tall surface, where every row is reached by the outline's discs and the work can grow to seconds. It also does not cover a rounded rectangle with corner sizes of INT_MIN. The benchmark should time these cases too, so a slowdown at these limits shows up.

Right now the limit figures go through a single runner that takes an int figure index. It builds a fixed 64 x 48 surface and selects a pen of width m = 1 << 18. It switches on the index: 0 is Ellipse on (0, 0, m, m), 1 is RoundRect with 30 x 30 corners, 2 is Polygon on a square of side m, and anything else is MoveToEx/LineTo from (INT_MIN, INT_MAX) to (INT_MAX, INT_MIN). main registers four of them from a small name array under "ours/limits/". Each runs three repetitions of one iteration. The surface size and the geometry are baked in, so nothing here can exercise a tall surface.

The case I want is a pen of 2^18 drawn around a surface only one pixel wide, or 2048 wide, and 32768 rows tall. The figure is centred on the origin, from -2^17 to 2^17 on both axes. Every row then sits within the pen's reach, so the discs of the outline's points reach all of them. The layer has to decide how to find each row's span ends. It can go through the disc's hull when the pen is wide against the rows it reaches, or look at every disc when there are only a few rows. A tall surface under a huge pen is where a per-disc approach would cost the most. The work on the drawing side includes a stroke memory that the surface now owns, and probably the choice between these two paths. I'll need to check how that is wired. This benchmark only has to time it. I also want a RoundRect with INT_MIN as both corner sizes around the 1 x 32768 surface, since corner sizes that extreme are hostile input the layer must survive quickly.

Adding more integer cases to the switch would grow the magic numbers. Instead I'll describe each case as a row in a table: a name, a surface size, a figure kind and four coordinates. The runner reads the surface size and the box from that row. The polygon's four points come from (l, t), (r, t), (r, b), (l, b), so for the old polygon row with (0, 0, 2^18, 2^18) it is the same square as before. The line row stores INT_MIN, INT_MAX, INT_MAX, INT_MIN, so MoveToEx/LineTo draws exactly the old line. The four existing benchmarks keep their names and their behaviour. The figure kinds get an enum so the switch names what it draws.

Registration loops over the table and captures each row by reference in the lambda. That is fine because the table is a namespace-scope constant that outlives the benchmark run. Capturing the loop variable by value would also work, but the reference is simpler and the rows never change. The repetition and iteration settings stay as they are. A single iteration, repeated three times, keeps the 2048 x 32768 surface affordable. That surface is large, probably a few hundred megabytes of pixels, so creating it per benchmark call is the real fixed cost.

The header comment needs rewording. It should say these figures once took minutes or seconds, and that they now include the widest pen around tall surfaces, not only the small surface.

A benchmark does not check pixels, so correctness belongs in the clipping test. That test compares a small window against the same part of the whole figure. It should gain a pen wide against the rows it reaches, such as 301 on the 400-pixel canvas. It should also gain strips only a few rows tall: three rows near the top, five rows through the middle that are wider than the canvas, and the last four rows. Those pin down that the hull path and the per-disc path produce the same pixels as the whole drawing.